Raising a private UAC event walks every filter factory of the device and every filter of each factory, but nothing holds the KS device mutex during the walk. A client closing its filter at the same time changes those lists, so the walk can reach a filter that is going away. The walk needs to be serialised against filter open and close. The UrbSize change, which already holds the device mutex, must still be able to raise its event.

Right now UsbAudioDeviceRaiseEvent iterates KsDeviceGetFirstChildFilterFactory and each factory's filters and calls KsGenerateEvents on each filter. Its only precondition is PASSIVE_LEVEL. Opening and closing a filter take the KS device mutex around their list changes, so this unguarded walk races with a close. The fix is to take KsAcquireDevice around the walk. The mutex is not recursive, though, and the UrbSize change raises KSEVENT_UAC_URB_SIZE_CHANGED while it already holds it. I could make every caller acquire the mutex itself, but that spreads the rule across PnP callbacks, property handlers and work items. Instead I move the loop into a variant for callers that already hold the mutex, and let the existing entry point acquire, delegate and release.

The header contract has to say that callers of the locking version hold neither the device mutex nor a filter's control mutex, because AVStream takes the device mutex first. It also has to note that ks.sys does not call our PnP or power callbacks with the device mutex held. The set-UrbSize path must switch to the MutexHeld variant, and its other callers still need a check. A test should raise an event while a filter is being closed and confirm that the walk is serialised with the close, and that raising the UrbSize event does not deadlock.